The expression editor and the variable editor give the user only a bare text box. To write an expression, they have to remember and type every field name, variable and function by hand, which is slow and leads to typos. The report designer already has a data tree that lists these, but neither dialog offers it. Both editors should show that tree beside the text box. A double click on a node, or dragging a node onto the text box, should put the node's text at the caret, replacing any selection, and return focus to the text box.

The data tree form already knows the report's datasets, variables and functions. It exposes what I need: `SelectedCount`, `InsertionText`, an `OnDblClick` hook, `UpdateItems`, and `FromDragSource`, which recognises drags that start in one of its trees. Today it lives docked in the designer. The expression and variable editors only have a `QLineEdit` or a `QPlainTextEdit`, so nothing links the tree to them.

Both dialogs need the same wiring, so I want one free function in `zd` rather than two copies. `embedDataTree` will take a panel, the report and the target text box. It builds the tree and gives the panel a zero-margin vertical layout if it has none. It hooks the double click to insertion and fills the tree straight away. The insertion itself becomes `insertDataTreeText`, and the drag test becomes `acceptsDataTreeDrag`. Keeping these separate means the rule "only from this tree, only with a non-empty insertion text" is stated once and can be tested without synthesising events.

For drops I could subclass the text widgets, but the dialogs already create a plain `QLineEdit` or `QPlainTextEdit`, and I don't want to change their types. An event filter attached to the target does the job. For a `QPlainTextEdit`, drag events land on the viewport, so the filter must be installed there as well as on the widget itself. The filter accepts DragEnter and DragMove as a copy action, so the tree is never asked to remove anything. On Drop it inserts the tree's own insertion text rather than whatever mime text the drag carries. For drags it does not recognise, it returns false, so the widget's normal handling still runs.

The filter is parented to the target, so its lifetime follows the text box, not the tree. I hold the tree through a `QPointer` so a late event after the tree is gone is simply ignored. Insertion returns false in four cases: when nothing is selected, when the insertion text is empty, when the target is null, or when the target is neither widget type. Otherwise it uses `insert` or `insertPlainText`, which replace the selection, and then focuses the target. The drop handler and the initial `UpdateItems` run inside `guarded`, probably so that an error is reported rather than escaping from an event handler or the constructor.

The functions tab has a splitter above the hint, and the dialogs want a small hint area, so I'm adding `SetHintHeight`. It does nothing for a negative height or when there is no splitter. It keeps the current total, but never less than Height + 1, so the tree side always keeps at least one pixel. Elsewhere, the expression editor needs the report passed in, and so does `editExpressionDialog`. The expression editor also keeps the tree's scroll state across openings. The variable editor gets a horizontal splitter with a panel for the tree next to its variable tree, and callers of the changed constructor still need a look.

Tests should cover the following. A double click inserts at the caret, replacing the selection, and focuses the target. A drag from a foreign source is not accepted by the filter. A drop on a plain text edit's viewport inserts the tree's text. Nothing is inserted, and false is returned, when there is no selection or for an unsupported widget. `SetHintHeight` gives the second pane the requested height and ignores negative values.